A word search finds a record only by the record's own words. It misses a record whose case has a movement carrying the term in the movement's name or complements, for example "certificada" in "Expedida/certificada". Users who search for a procedural event expect to see the records whose cases had that event. Such records should be returned as well. They should rank below every record that matches on its own words, and a record found both ways should appear only once. This must work both on the local file base and on the shared server.

Today `build` only returns `withDigitsKeys(query, server)`. That is a WordMatch over the records' own word index, with a `codigo` and a `relevancia` per hit and bound values. Nothing looks at the movements table. So a search for a word that appears only in a case's movement finds nothing, even though the movements have their own word index (`MovementTables::kWordTable` locally, `kWordColumn` as a tsvector on the server).

I will keep the records' query as it is and add a second branch that yields the same two columns from the movements. I join them with UNION ALL and group by `codigo`, taking `min(relevancia)`, so each record appears once with its best score. One option is to filter records by an EXISTS on movements inside the existing query. I'm not doing that because it cannot rank movement hits separately. Another is to join the movement index into the record match, which would muddle the two relevances. Instead I push movement hits past every record hit by a large offset, 1000000.0. Locally, relevance comes from `bm25` and is added to the offset. On the server it is subtracted: the value is `kMovementsAfter - ts_rank`. Either way, lower is better and `min` prefers the record's own match. The local branch binds one more MATCH parameter built by `matchExpression`, with unwanted terms attached through NOT. The server branch reuses `serverTerms` and combines unwanted terms with `&& !!`. In both cases the branch's values are appended after the records' values, in the same order as the placeholders.

Edge cases. When the query has no wanted terms, I return the records' match unchanged, since a movement search with only unwanted terms makes no sense. Movements whose `Código` no longer exists in `clientes` must not surface, so each branch filters with `IN (SELECT "Código" FROM clientes)`. Only the record-side query handles digit keys. A movement alone won't match a process-number search, which is probably fine.

A test should give one record a movement named "Expedida/certificada" and search "certificada". That record must be returned, ranked after any record that contains the word itself. A record matching both ways must appear once. Unwanted terms must exclude movement hits. The backup and the send-to-server paths need the movements copied with their word index, so movement search keeps working on the copy and on the server.